When the link to the device ends while a dialog that needs the device is open (the recall list, possibly with its name dialog, the store list, the test tone or the lock setup), that dialog stays open under the connection dialog. A stale preset list still offers its presets, and its OK or a tone choice does nothing useful. These dialogs should close before the connection dialog appears, and nothing should go out to the device. The password messages should appear in the editor's own information dialog, not in a standard message box.

Today, when the simulated device hangs up, the session drops to offline and the connection dialog opens. Nothing in the session closes the dialogs that only make sense while the device is reachable. The recall and store lists, the test tone dialog and the lock setup stay visible behind the connection dialog. The user can then pick a preset that no longer matches the device, or press OK and get no result. I want each of these dialogs closed before the connection dialog is shown. The same goes for a nested dialog such as the recall list's name dialog.

The online tests are the place to pin this down, with a new case table in DeviceDialogsOnline. Each case gives a dialog accessor, a way to open it as the user does, and an optional step that runs while it is open. For the recall list, that step selects cell 3 so the name dialog sits on top. Once the dialog is shown, the simulator hangs up. When the connection dialog appears, I record every visible top-level widget other than the connection dialog and the main window. The expected list is empty, so a lingering name dialog fails the case just as the list itself would. I also check that the dialog is hidden afterwards. I check that codes 0x20, 0x21 and 0x2F were never received after the log was cleared; these are probably what recall, store and the lock would send.

The case loop has to end even when the behaviour is still wrong. If the dialog is still visible when the connection dialog appears, the handler rejects it, then presses the connection dialog's exit. Otherwise a modal left behind would hang the loop. Each case starts with StartAndRead and ends with window.reset(), so no dialog state or session state carries into the next case.

The two password cases need one more check. The lock-cleared case and the timeout case already expect the editor's texts, PasswordErrorText and CheckTimeOutText. I also want the answerer's standardBoxTexts to stay empty, so that these messages come through the editor's information dialog and not a plain message box. The offline refresh tests in the other file point the same way: an offline action now tells the user to connect first in that information dialog.

The test tone picks have to change. Right now the test calls setCurrentIndex through QComboBox, on the idea that the setter acts like the user. The frequency list will probably react only to a choice made in the opened list. That lets a wheel turned over an unfocused list, or a programmatic refresh, leave the device alone. It also lets picking the frequency already shown still send the sine. So the plain setter no longer counts as the user. I will use the shared ChooseInList helper from ListChoice.h, which opens the list and chooses the entry. The expected frames for each case, such as two sends of {3, 17} for 1 kHz while white noise is on, should stay as they are.

What these tests must pin down, then, comes to four things. No device dialog is visible when the connection dialog opens. Nothing is sent after the hang-up. The password messages never use a standard box. Test tone choices made as the user makes them still reach the device exactly as before.